The noise reducer's output depends on the floating-point state of the calling thread. Audio hosts commonly turn on flush-to-zero and denormals-are-zero, and some callers change the rounding mode. When they do, the SpectSubtract_* calls produce different samples from the same input than they do under the default settings, so results cannot be reproduced or checked against reference output. Every public call that does arithmetic should give the same result whatever floating-point mode the caller has set, and should leave that mode as it found it. The extra cost per block should be small.

Right now each extern "C" function in this file does its work directly: SpectSubtract_Init computes the geometry and maps parameters, SpectSubtract_Analyse shifts, windows, transforms and takes magnitude and phase, Estimate runs the VAD and subtraction, and Restore goes back through polar_to_packed and the inverse transform to int16 output. All of it runs in whatever MXCSR or fenv state the caller left. With FTZ/DAZ on, small spectral values and smoothed noise estimates flush to zero, and under a non-default rounding mode every operation rounds differently. The result is output that differs from run to run depending on the host.

The cause is not in any one kernel. Every computing entry point inherits the caller's environment, so the fix belongs at the boundary. I move each body into a function in the anonymous namespace (init, reset, analyse, estimate, frame, equalize, restore). The public symbol then becomes a thin call through nr::exact from fpenv.h, which saves the caller's state, sets the IEEE defaults, runs the worker and restores the caller's state. The benchmark comment describes exactly that sequence. I mark the workers NR_NOINLINE. My reasoning is that an inlined body could have its arithmetic scheduled across the environment switch, and keeping the work in a separate call stops that. Setting the environment inside each kernel would be simpler to write, but it would cost a switch per kernel call, and any new kernel could easily miss it.

SpectSubtract_Frame needs care. Today it calls the public SpectSubtract_Analyse and SpectSubtract_Estimate. If I simply wrapped it, every frame would switch the environment three times. Instead the internal frame calls analyse and estimate directly, so one switch covers the whole frame. SpectSubtract_Destroyed only zeroes fields and calls FFTnRC_Destroyed. vCpy and the other copies do no arithmetic. Those stay unwrapped, and a comment says why. The early returns on !geometry_valid and sizeMulAm < 1 move into the workers unchanged, so invalid state still returns before any work.

I still need to check whether the helpers here, such as the transform steps, call public FFTnRC_* entry points. The FFT file gets the same treatment, so those calls would now switch again inside a switch. That gives the right answer but costs time, and calling its internal work directly may be better. The stream layer follows the same pattern. Its reset calls the public SpectSubtract_Reset, which nests once, and that is acceptable for a rare call. Its float conversion moves into the stream file as from_float and to_float, so the arithmetic runs inside its own exact section. nr::exact has to forward return values, since the stream's init returns int and its process functions return uint32. That part belongs to fpenv.h.

For cost, a benchmark that sets FTZ|DAZ (0x8040) on the caller's MXCSR before running Frame plus Restore can be compared against BM_Block/silent:0. The difference shows what the save, set and restore costs per block on x86_64.

Tests should pin down two things. First, output should be bit-identical between a default-environment run and runs with FTZ/DAZ set, and with each non-default rounding mode, on inputs that reach subnormal ranges: near-silence, decaying noise and the all-zero digital-silence path. Second, after every public call the caller's environment should read back exactly as it was set, including any pending exception flags it had. That check should cover Frame, the separate Analyse/Estimate/Restore path, Equalizer, Init and Reset. It should also confirm that an invalid geometry still returns without touching the output buffer.